The voice list is kept inside the speech bridge, so the session state does not hold it. Loading, saving, the views and the tests must all go through the shell's speech side to reach it. The voice list should be part of the core state, like the other stored settings, and the bridge should only read it when it speaks.

Right now MainWindow::LoadVoiceList gives the parsed list to session_->speechSide.bridge().setVoices. SaveVoiceList reads it back through bridge().voices(). The binding also copies the list out of the bridge, calls replaceProfiles on the copy, and pushes it back in. So the bridge owns data that is really stored state, and the shell speech side is the only way to reach it. I want session_->core.state.voices to be the single owner. The bridge will take a reference to that VoiceList when it is built, so any change to the state is seen at the next SpeakLine with no copy to push.

In this file, load assigns std::move(reading.list) to core.state.voices and then calls showVoiceList. Save serialises core.state.voices. The reporting of unusable line numbers is not touched. Other code has to change along with this. StateBinding must read and update state_.voices in place. The binding has to be bound to core.speech rather than speechSide. The bridge tests have to build a VoiceList first and pass it to SpeechBridge. The file round-trip test should check that core.state.voices.Profiles() equals the rows that were written.